The curve-file loader is one long function. It checks the version line, reads the sensor line, validates it against the connected unit, clears the target series, splits every point line by format version, and appends torque, speed, power and second-channel points, including the V1.5 step labels and colours. That makes it hard to read, review, or extend when a new file version turns up. I want it reorganised into small, separately understandable pieces. Every file must load exactly as today: the same statuses, point counts, series contents, colours and per-point colour flag.

Today loadCurveData does everything inline. It matches lines[0] against the six entries of kVersions. It returns early (CannotOpen) if there is no second line, or if the sensor line is empty from V1.3 on. It decides torque or force: exact "T"/"F" up to version index 2, first character after that. It infers unit_type when not connected and reports SensorMismatch. Then it clears and reserves the eight series of the actual or reference set, picks the even and odd colours, and walks the lines from index 2. Lines without a semicolon are skipped. Each remaining line goes through a five-way version switch into field views, and then the points are appended. The logic itself is fine. The problem is that one function of roughly 150 lines mixes header validation, target setup, field splitting and point emission, so any per-version change means touching the middle of it.

I plan to cut along the seams that already exist rather than restructure the logic. versionOf returns the index, with -1 when there is no match. Later entries in kVersions still win if two match, as before. readSensor returns an optional three-valued Sensor. nullopt covers both "file ends after the version line" and "empty sensor from V1.3". Both of those return the default result today, so callers can treat them alike. sensorFits keeps the exact boolean from the old condition. Unit inference becomes "Torque gives 0, anything else gives 1", which is the same as the old torque ? 0 : 1.

For the target setup, clearTargets returns a small struct holding the eight series pointers in kActual/kReference order plus the two colours. I considered keeping a raw array of eight pointers. Named members read much better at the call sites, so I fill them through a local array of member addresses to keep the loop. splitPointLine returns a struct of field views plus has_speed/has_second. It must also return the leftover view, because V1.5 reads the step from what follows the reserved field. For versions 3 and 4 the old code never used the leftover, so leaving rest untouched there is harmless. The V1.5 step handling moves into appendTorqueWithStep, and appendPoint does the parsing and appending.

Some edge cases have to survive. The old loop looked up `line` in the V1.3/V1.4 split, and splitPointLine must use its own parameter in the same way. The field loop runs to `i <= line.size()` with at most six parts. An unparsable step becomes -1 with stepLabel(-1), and an explicit "-1" gets the even colour. color_each_point is reset to false in setup and then overwritten by each V1.5 line, so the last line decides, and that has to stay true. With V1.1 the power is derived from torque and speed via fabs, while the others parse it. reserve still gets the full line count.

Nothing outside the anonymous namespace changes. The signature and the revision bump stay, and only std::optional needs a new include. The targets struct holds non-owning pointers into sets, which live for the whole call.

Tests should load a sample of each of the six versions and compare the results: series contents, point counts, colours, the per-point colour flag, and result status. They should also cover the unknown version, a missing or empty sensor line, a mismatch in both connected states, V1.3/V1.4 lines with fewer than six fields, and V1.5 lines whose step is missing, non-numeric, "-1", odd and even, including a file whose last line has no step.